After the session's figures have been valued once, a newly filled position makes the status bar go blank, along with the open-position totals and the account's profit-and-loss pie legend. This lasts until the core's next refresh, and the account looks unvalued for that time. Once the session has valued its figures, a fresh fill should count as 0 until the next refresh, as it does in every other window. Before the first valuation, the figures should still stay blank.

Today `positionsValued` scans the open positions and reports an account as unvalued if any position of that account has `UnrealisedPLValued` false. `loadAccountDetails` combines this with `openPositionsListed` to decide whether the summary shows figures. In the pie, `accountPieSlices` in ProfitLoss mode always gives an unvalued instrument a NaN figure, so its legend reads blank. A new fill arrives unvalued, so every fill after the first valuation blanks these figures again. The per-position check is the cause: it cannot tell "never valued" apart from "valued once, one fill pending". I want to key the status bar on the session's own `figuresValued()` instead and remove both `positionsValued` overloads and their `valuedOver` template. The grid totals should also be counted as valued when the session has valued them.

For the pie, I'll add a `markUnvalued` parameter that defaults to true, so existing callers keep the NaN marking. Passing false returns the plain `profitLossShares`, so a fresh fill reads as 0. Callers that know the session is valued probably need to pass false; I still need to check them. The test should show that the default still marks XAUUSD blank and that passing false gives "XAUUSD: 0.00". The console's `settled` check also has to treat a blank strip as not yet settled.